Two test suites carry their own copies of the same two-node test deck: the title, the nodal point and element cards, the sliding-interface comments and the nodal temperatures. When the deck format or its values change, both copies have to be edited by hand and can drift apart. I want a single definition that both suites use, with no change to the deck text either suite reads.

Right now this file spells out `input_deck` as one long literal. The `DeckViewer` tests build their decks from local constants `deck_head`, `deck_nodes_and_element` and `deck_temperatures`, and those hold the same text this literal has around its control record. I plan to move those three pieces into a shared `two_node_deck.hpp` in `meridian::testing`. `DeckViewer` pulls them in with using-declarations. This file's `input_deck` becomes a concatenation of the pieces. Keeping separate pieces, and not one fixed full deck, matters because the viewer tests splice their own control records between the head and the nodes.

The only part unique to this file is its control line, `1 2 1 1 0 1 0` with its exact column spacing. I'll add it to the header as `deck_control_without_interfaces` so the suites that want this variant can share it too. The risk is whitespace. The joined string has to match the old literal byte for byte, newlines included. The existing listing and input-file tests will catch any drift, and a direct comparison against the old text would pin it down before I delete it. I still need to check that `DeckViewer` has no other local uses of these names that now clash.